Boards in the setup can only use simulated processors. A processor of any other kind gets no backend at all, so there is no way to debug a real or emulated target. The goal is for a processor declared with kind GDB in the setup to connect to the given GDB server and be debuggable like a simulated one. Examples are QEMU, or a JTAG probe exposing a GDB stub.

Today MakeProcessor in CConfiguredBoard looks up the subfamily. It returns nullptr unless the kind is Simulator, and otherwise builds a CSimProcessor directly. The processor object and the simulator backend are one class, so there is nowhere to plug in a second backend. The setup now parses a Gdb kind with its server settings (host, port, timeouts, an optional start command) into SetupProcessor::gdb. But the board ignores it.

I could write a CGdbProcessor beside CSimProcessor. That would duplicate everything the processor layer does above the DSP-user interface. Instead I'll split them. A CBackendProcessor implements IDebuggerProcessor over any IDspUser, and the backend is chosen by kind: CGdbDspUser takes processor.gdb, the subfamily info and the byte order, and CSimDspUser keeps the board and processor names. A missing subfamily still returns nullptr, and so does Bypass or any unknown kind. Sink bookkeeping moves out of CSimDspUser into a shared CDspUserSinks so the GDB user can reuse it. Tests should pin that a Gdb processor yields a non-null processor, that Simulator still works, and that Bypass and an unknown subfamily yield nullptr.